The way the main window opens help pages and web addresses in the desktop browser is tied to the main window's header. Other screens and tools should be able to open links the same way. Tests should still be able to see what would be opened, without pulling in the whole main window.

Today the main window header declares the UrlOpener type, setUrlOpener and openUrl. Its source keeps a static opener that defaults to QDesktopServices::openUrl, and setUrlOpener with an empty function falls back to that default. showHelpPage calls the opener directly through urlOpener(). Any other form wanting to open a link would have to include the main window header, which couples unrelated code to the shell. I am moving this hook into the toolkit as a small urlopener unit. The main header then includes toolkit/urlopener.h, so existing callers and tests keep compiling. showHelpPage calls the public openUrl instead of the private accessor, and the QDesktopServices include leaves the main window source.

The new unit has to keep the same behaviour. The default opener goes to QDesktopServices, an empty opener restores that default, and openUrl returns the opener's result, so a false result still produces the "No web browser could be started" error. The build files probably need the new source added. A test should install a recording opener, call showHelpPage, and check that it received the local file URL and that a false return reports the error. Resetting with an empty opener should return to the default.

While in this file I also make showSettings call CloseOpenForm before building the settings window. The settings work on the whole chapter, so the open screen's pending row has to be written first.